The EN 12266 calculator window keeps its whole state in its widgets: the leak class, the DN and the test medium are read back from combo boxes each time they are needed. The calculation, the limits table, the stored inputs and the test record are all worked out inside the window class, so none of it can be tested or reused without building the full form. The window should only hand over what the user types and chooses and show what comes back. The results, the saved values and the records must stay exactly as they are today.

Today En12266Window does everything itself. LoadValues reads the user-values table, range-checks the rate against en12266::kRateCount, and keeps the medium in m_storedMedium until the combo has been filled, which m_mediaFilled tracks. SaveValues writes these back. CalculateResults runs en12266::compute on the current widget indexes and the parsed DN text. limitsTable runs a probe computation with a DN of 1 just to find out whether a rate and a medium are set. recordOfInputs and inputState put the record and the input fingerprint together from widget text. m_useMm is copied out of the live settings in FormShow. So the logic is mixed up with the widgets, and the IEC 60534 window, which the shared CalculatorWindow base serves too, has the same shape.

The shared base already takes a CalculatorModel in place of the LiveSettingsSource, so I am giving this window an En12266Model. It is built from the store, the settings source and the separator and passed up, and the base parents it. The window then only wires things up. The leak-class and medium combos connect to setRate and setMedium, the DN editor goes through bindText to setDn, and inputsChanged comes back to a new showInputs that pushes the rate and DN into the widgets. The leak-class items come from the model's rates() list, so the letters A to G live in one place. Back just hides the window, and Calculate goes to the shared calculate. One alternative would be to keep watchInput and have the model pull from the widgets, but that keeps the widgets as the source of truth, which is the thing I want to end.

The medium is the awkward part. FormShow clears and refills CBTestMedium under a QSignalBlocker, and it used to pick the stored index or the live one depending on m_mediaFilled. Now model()->medium() is always the truth, so the window no longer needs the stored-versus-filled switch; m_mediaFilled stays only for the language-change refresh. The blocker matters even more now, because without it clear() would push -1 into the model and lose the choice. The index range check on setCurrentIndex stays. I also have to make sure that showInputs, when it sets CBLeakClass, sends the same index back to setRate without setting off another inputsChanged. The model must ignore unchanged values.

The size unit moves too. FormShow asks the model to takeSizeUnitFromSettings and sets LDNUnit from sizeUnit(), and the limits-table heading asks usesMillimetres(). FormShow used to call updateVerdict. I need to check that the model, or the base reacting to it, still refreshes the verdict when the unit changes.

limitsTable now takes limitRows() from the model. Those rows carry a status, the volumes and the rows already formatted. When the status is not ok the window returns nullopt. It used to call showProblem itself here, so I must confirm the model reports the failure to the user in the same way, probably through a signal the base shows. countVolumesText now takes the volumes explicitly, so it must use the same settings snapshot the rows came from.

The tests should pin down the model without widgets. Loading keeps an out-of-range stored rate or medium as -1. Saving an emptied DN keeps the stored DN, and a failed post cancels the edit. The medium survives until the list is first filled. Calculate with no rate or medium fails with the same status as before, and leak class A still marks the steps the same way. The record's choice, its ListClass, ListDN and ListMedium inputs and the USEINCH setting must match what recordOfInputs produced. The DN must be written round-trip with a point whatever the separator.